The test helpers that shell out to GNU as and that assemble through the engine each build their own scratch paths in the system temp directory, using the process id and, in the engine harness, a pointer value. They also clean up by hand. When assembly fails, or an exception is thrown partway through, those files and directories are left behind, and each test repeats the same boilerplate. Temporary files in the test suite should be created and removed the same way everywhere, and cleaned up even on failure paths, so repeated or failing runs leave nothing behind.

Today `GasBytes` builds a directory named from `getpid()` under `temp_directory_path()`, writes `t.s`, and runs `as` and `objcopy`. If the command fails it returns `{}` before reaching `remove_all`, so the directory leaks on exactly the failure this test is meant to report. `AssembleLines` in the engine harness has the same weakness. It names a `.abs` file from the pid plus the address of a local vector, and it only calls `std::filesystem::remove` after `ReadS3` succeeds. If the `runtime_error` fires, or anything else in the two-pass loop throws, the file stays.

I want one scoped temp directory type that removes itself on destruction. Joining it with a filename should give a plain `std::string` path, so command lines and `obj.open` can take it directly. Small `WriteFile` and `ReadFile` helpers should sit next to it. That puts the cleanup in a destructor rather than on each return path, and it drops the hand-made unique names, `<filesystem>` and `<unistd.h>` from both files. I could patch the early return in `GasBytes` instead, but the harness would still need its own fix and the duplication would remain. The helper has to create a directory that is unique per instance, not just per process, because the harness may create several in one run.

`ReadFile` naturally returns a `std::string`, so `GasBytes` now returns one and still returns an empty string on failure. The differential test copies the bytes into a `std::vector<uint8_t>` and keeps its `empty()` assertion. Reading must be binary-safe, since the `.bin` output contains arbitrary bytes, including zeros. The existing differential test should still match byte for byte. Ideally a check also confirms the directory is gone after the helper goes out of scope, even when an exception escapes.